Files whose last-write time falls outside the MS-DOS date range (before 1980 or after 2107) are treated as missing. Files unpacked from archives often carry a zero time stamp, so the group list, the manager ini, the command buffer and the event file can all be silently ignored. Worse, first-tick setup may treat such a file as absent and recreate it empty, wiping its contents. A file should count as present whenever it exists and is not a directory, whatever its date, and setup should never empty a file that already exists.

Today FileIsPresent finds the first entry matching the path and closes the search. It rejects directories. It then converts the last-write time to local time with FileTimeToLocalFileTime and asks FileTimeToDosDateTime whether that time has a DOS date. Any failure there makes the file count as absent. That is why files dated 1970, zero, or 2110 disappear for every step that relies on this check. The rule also depends on the local bias, so a file near midnight on 1 January 1980 flips between present and absent with the time zone. I can find no reason for presence to care about dates.

The fix is to drop the time conversions entirely: present means found and not a directory. That also makes every steady-state tick cheaper. Finding the event file now costs a search and a close instead of those plus two conversions, so the counted calls per steady tick go from 13 to 11. I need to update that expectation and its comment. The file-ops test that pins the DOS range, and the one about local time, no longer describe the behaviour and have to change.

The overwrite risk is separate. CreateEmptyFileIfAbsent tests for presence and then creates the file. I'll add a CreateNewFile helper that opens with kCreateNew, so the test and the creation happen in one call. An existing file, whatever its date, then makes that call fail and is left alone. This also covers another program writing the file at that moment. WriteUserPathRecord should probably follow the same rule, and its header comment should say so. I still need to check how it creates the record today.

For the tick-cycle test I'll place files with a zero time, with 1970 and with 2110. The group list gets a zero date, the ini and the command buffer 1970, and the event file 2110. Then I'll check that mail gets enabled, that the command buffer is consumed each time, and that the event file is trimmed to its last three lines with e4 as the last line. The started processes should include the kernel for 7001. For setup, existing files dated today, 1970, zero and 2110 must keep their bytes over three ticks. Directories must still not count as present.